When a found cover is downloaded, the check that its bytes decode whole runs the toolkit's decoders inside the program. A malformed picture can crash or stall the program, and the window freezes during the check. The check should not be able to take the program down. It should keep the window responsive and let Stop end it. A refusal should carry its reason.

Today getImage in HttpClient calls DecodesWhole(t.body, wanted) right in the request path. If that fails, it fails with LookupError::ImageIncorrect and gives no reason. Because the toolkit decoders run in our own process, a picture that crashes them or spins in them takes the whole program down. The wait also blocks the window. The picture work is moving into a separate decoder process, and DecodesWhole now accepts a whileWaiting callback and a failure string. So in getImage I pass a hook that runs m_options.waitHook and returns !m_abort. I set m_busy while it waits so that abort() can end the wait. A stopped wait becomes NoData with LookupReason::Stopped. A refusal becomes ImageIncorrect together with the words from `why`.

I clear m_busy and m_abort again afterwards, so a later request does not inherit a stale abort. The header comment on getImage needs updating to say that decoding happens in the picture decoder, that a crash or a passed limit is refused with its reason, and that the waiting hook runs meanwhile. Tests should pin down several cases: a truncated JPEG is still refused, a decoder crash yields ImageIncorrect with a reason rather than killing the program, and abort during the check reports Stopped.